The sound editor window is hard to work on. Its handlers and controls carry terse, control-style names like mnuSaveAs_Click, Toolbar1_ButtonClick, txtGroup_Validate and lblLenght_ (misspelt). The menus and the toolbar reach the same commands by separate routes. Tests have to press toolbar buttons by short string keys such as "Save" or "Del". I want the window to read plainly: each command named for what it does, one action per command that the menu and toolbar share, and controls findable under descriptive names. Everything the window does today (opening, editing, saving, exporting, playback) must keep working unchanged.

Today SoundWindow exposes one public method per original control event: mnuAdd_Click, mnuSaveCurrent_Click, chkLoop_Click, hscSample_Change, txtComment_Change and so on. Toolbar1_ButtonClick dispatches on a string key. The window builds its menus and its toolbar separately, in buildMenus and buildToolbar. It keeps one set of QAction pointers for the menus and a QMap of further QActions for the toolbar, keyed by strings that only toolbarAction(key) exposes. As a result, a command's enabled state and its code can be reached from two places. Tests have to call Toolbar1_ButtonClick("Save") or look up toolbarAction("Del"), and those keys say nothing about what the command does.

I'll replace this with a single buildActions that creates each QAction once and adds it to a menu. It gives each action an object name matching its member (saveAsAction, deleteSampleAction, exportAllAction and so on), then places the same actions on a toolbar named "toolbar". Enabling a command then happens in one place, and a test can find the toolbar button by object name and trigger it. That exercises the real path instead of a dispatch method. I'm deliberately not keeping a name-to-action map with new keys, because the action's objectName already serves as that key. The handlers become public slots named for their effect: saveAs, exitProgram, addSamples, deleteSample, exportSample, exportAllSamples, play, stop, showAbout. Where the meaning is less obvious I'll name it outright, for example stopUnlessLooping for the loop box and takeGroupNumber, takeSampleNumber and takeComment for leaving the edit boxes. The controls get matching names, such as sampleScrollBar_, lengthLabel_, rateLabel_ and formatLabel_. The status labels become statusPath and statusState.

Because the window sits in an MDI frame, each action's shortcut should be limited to this window and its children. Otherwise Ctrl+X in one editor would close the program from another. The close logic also needs a public face so the frame can ask before closing. confirmDiscard asks only if the question hasn't been answered yet. discardChanges lets the next close go through without asking again.

The number boxes need care. Validation currently happens on leaving the box. If a user types a group number and then hits Save from a menu, the typed text may not have been taken yet. So takeNumber will report whether the value was refused; on refusal the user is told and the box shows the stored number again. takeTypedNumbers will collect whatever is still pending so a command can stop if it fails. The comment has a similar problem in the other direction. Today the window only remembers whether the comment was Latin-1. I'll keep the text as first shown and the raw bytes it came from, probably so that an untouched comment is written back byte for byte. The existing test checks that saving without edits reproduces the file exactly, so this must hold. I'll also keep the previous box text so an edit can be compared or put back.

The code is growing, so I'll split it by concern into sound_window.cpp, sound_window_actions.cpp, sound_window_boxes.cpp and sound_window_commands.cpp, and note the split in the header. Shared pieces get their own helpers: askSavePath for save dialogs starting in the character's folder, createNumberBox, showComment and askToSaveBank. The QMap include goes away. The palette window appears to be getting the same renaming, and its callers and registration code still need a look.

The tests should use the new object names for labels, edits and the scroll bar, and trigger commands through the toolbar buttons found by name. They should confirm the listed toolbar actions start enabled, that Save As with no edits gives identical bytes and updates the status path, and that a refused number puts the stored value back in the box.